The BitTorrent peer protocol has extension handshakes and peer exchange, but no support for the ut_metadata extension. That extension is how a client gets a torrent's info dictionary from peers when it only has a magnet link. We need three things. We must advertise ut_metadata in our extension handshake. We must read the metadata size a peer announces. We must encode metadata requests and decode the request, data and reject messages peers send. Decoding has to tolerate extra fields and trailing bytes, reject malformed payloads cleanly, and keep the raw piece bytes that follow a data message's dictionary.

Today ParseExtensionHandshake reads the "m" dictionary and the "v" client string, and ParsePeerExchange handles PEX, but nothing touches metadata. I need to add metadata_size to the handshake parse. If the key is missing or not an integer, the value should stay at the -1 default. A bad size is only advisory, so it should not fail the whole handshake. I'll add a matching EncodeMetadataHandshake that advertises ut_metadata under our own ID, 3, inside "m".

The message parser is the delicate part. A ut_metadata data message is a bencoded dictionary followed directly by raw piece bytes. So I can't use ParseDictionary, which probably insists on consuming the whole payload. Instead I parse with a BencodeInput and take Rest() for the data. That way trailing bytes after a request or reject dictionary are ignored, and after a data dictionary they become the piece. msg_type and piece are required integers. total_size is required only when msg_type is data. Unknown types such as 5 still parse, so the caller can ignore them rather than treat the peer as broken. I'll reset the output struct before filling it so that stale fields from earlier calls don't leak through. Encoding a request is just the two-key dictionary, and bencode's key sorting gives "msg_type" before "piece".

The test should pin the exact encoded bytes of the handshake and of a request for piece 5. It should check metadata_size parsing, including the non-integer fallback to -1. For the parser it needs a table of cases. A data message with a payload returns that payload. A request and a reject, even with trailing garbage, leave total_size at -1 and data empty. An unknown type still parses. Parsing fails when total_size is missing on a data message, when msg_type or piece is missing, when msg_type is a string, when the top level is a list, or when the input is truncated.